The tree split runs on every piece, but it sorts trees by weight with a sort that may allocate temporary memory. A codec is expected to allocate nothing after its first call, so this ordering must keep its exact current result without any hidden allocation.

SplitTrees collects the trees with positive weight into order, in ascending tree index, and then uses std::stable_sort to put them heaviest first. Stability is the only thing that keeps equal weights in tree order. std::stable_sort is allowed to grab a temporary buffer, and this happens at every piece. That conflicts with a codec allocating nothing after its first call.

My plan is to switch to std::sort, which does not need a buffer, and to add a tie-break on the index to the comparator. Heavier sorts first; on equal weight the smaller index wins. Because indices are unique, this is a strict total order, so the result matches the stable sort exactly, and the split the workers get stays the same. A hand-written insertion sort would work too, but the tie-break is simpler. A test should feed in duplicate weights and check that the assignment does not change, and if possible also check that no allocation happens on later calls.